When a run file stops being writable partway through a run, for example because the disk is full, the run still counts events as written that are in no file. It also counts events whose module has no stream in the file. Nothing reports how many events were lost. The run's written count, and the event count the file's run record ends with, should match what the file actually holds. The error line for a failed write should say how many of the events logged so far are in no file. Operators and remote clients rely on these counts to know what they really have on disk.

Today writeData asks the active logger to write a module's block and returns 0 only when that write comes back negative or logging has failed. A write of 0 still makes the run count the event. That covers a module with no descriptor in the file, and a stream that makes no row of the block. When the file fails, drop_if_failed sets log_failed and stops logging, and its comment says the file keeps what reached it. But the run's written count has already gone past that. Some events were taken into the library's buffer or into unsynced data and never reached the disk, yet they stay counted. The failure message says why the write failed, not how much was lost.

What the run counts as written should come from the logger itself, counted per run-loop cycle the way the run counts events. I want the logger to track events logged, events known to be kept at the last sync, and, for each event since then, the file size its record ends at. After a failure and close, the file has been cut back after its last whole write. Stat'ing it tells me which of the unsynced events fully reached the disk. I could have backed the count off by the whole unsynced stretch instead. That would undercount whenever the file grew partway, which is exactly the case the native test sets up, where the size limit ends inside an event record.

On the manager side, writeData should count an event only when the file took something and logging has not failed. drop_if_failed closes the logger first, then pins the written count to the events it kept. One awkward case is that the run loop counts the failing cycle after its writes, so a single set is overwritten. The pinned count has to be reapplied on the next CheckEndOfRun and at Stop. The error line should end with "N of the M events logged so far are in no file", so both numbers can be read back.

A second case is a file asked for before the run's module joined the manager. It probably lacks that module's stream, so nothing would be counted. At PrepareForRun I want to remake it under the same name with the run's modules, so no stray early-1.h5 appears. Files opened with no run between them should close saying they hold 0 events. The file's run record should carry the kept count as nevts_close. That changes the existing flush tests. A flush by run time happens before the new event's rows, so the record reads 1 rather than 2. In the data-size flush, the record should match however many time rows made it in, probably not a fixed 6383.

The tests need a way to read the error line back, so I'll add a small helper that finds the failed-write line in the captured log and parses the two counts. The HDF full-disk test pauses after 2000 events, waits for the flush, and caps the file size a little past that. It then continues to 60000 and checks several things: all events triggered, written at least 2000 and fewer than 60000, written equal to logged minus lost, and h5py finding exactly the first `written` rows with a matching nevts_close.

The native test writes until the logger refuses a block. It then checks that the records read back from the file equal logged minus lost, and equal the logger's kept count. It also checks that logged is every event but the refused one. The internal-trigger run should also count its whole-record writes, since those carry no descriptor. That needs a record-write path that counts events too, and still needs a look.